When a workstation stops answering in the middle of a deployment, each of its remaining rules waits for its own network time-out. This turns one dead machine into a long stall. A copy cut off that way also leaves a uniquely named temporary file behind on the workstation, and these pile up across runs.

What is wanted: once a workstation is found to be lost, its other rules fail at once with a clear error. A failed copy puts the previous version back in place. The next copy that reaches a target takes over whatever partial file an interrupted copy left there. Copying from a local source should refuse folders and non-regular files, as the local copy already does.

In SmbNetwork::replace the temporary name is the target plus the pid and an incremented temporaryCounter_, so every attempt gets a fresh file. When the fill step fails, the code still calls close and then removes the temporary. On a workstation that has gone silent, each of those calls waits for the full time-out again. Whatever partial file remains after that is never reused. I plan to give each target one fixed temporary name, the target plus ".vantrel-partiel". Because replace opens it with O_TRUNC, the next copy simply takes it over. The counter member then becomes unnecessary and goes away from the header.

When fill returns ETIMEDOUT, I reset context_ and return FileError::TimedOut straight away. I skip close and remove because they would hang just as long. Dropping the context drops the connections. copyFromLocal currently opens the source with a bare ::open and only tells ENOENT apart from other errors. I move the local files' openRegular into a public LocalFiles::openForReading, which the local read and copy now call too. The SMB path then gets the same folder check, the same non-regular refusal and the same O_NONBLOCK open.

The caller side, copyToWorkstation, has to remember a lost error, meaning TimedOut or HostUnreachable. After that it fails every later rule for that host with the same error and the same "Nouveau fichier" note. A failed copy should rename the stamped backup back into place, but not when the host is lost, because that rename would hang too. Tests should pin down two things. A DiskFull copy leaves v1 in place with no stamped leftover. A TimedOut copy skips the later rule, counts both failures for the host, and records the expected error line.